The description of a run (station, program path and hash, tolerance, start time) sits inside the results library. The recorder, station records, benchmarks and test helpers all depend on it. Describing a run is station setup, not results storage. The type should live with the setup code so that the recorder and other consumers no longer depend on the results layer just to name a run.

Today this test helper includes results/run_info.h, and its `run` function builds a `results::run_info` with station, program path and a fixed SHA-256. The journal's `beginRun`, the station recorder and station records, the benchmark and the report suite all name the type through the `results` namespace. The recorder and station records are being moved out of `results` into a `recording` namespace. If `run_info` stayed in `results`, those classes would keep reaching back into the results layer to describe a run as well as for the journal. It belongs with setup. I could leave an alias in `results`, but that only hides the dependency, so I am moving it cleanly and changing every user.

In this helper only the include and the return and local types change, to `setup::run_info`. The fields and the hash stay the same. The journal header's `beginRun` now takes `setup::run_info`, and callers such as the report suite's `initTestCase` also need the new spelling. A grep for leftover `results::run_info` and results/run_info.h should come back empty. The existing suites should pass unchanged. The only thing they need to show is that everything still compiles and that runs still go on record the same way.